The DA pair-sum kernels are slower than they should be once several chains run at once. Each pass over k chains reads k separately laid-out row blocks, so the loop pulls k unrelated streams through the cache, and the budget that sizes the passes keeps a quarter of L2 in reserve. Passes with many chains should read their rows as a single sequential stream and only the lines they actually use. Per-row results must stay exactly the same for every kernel width, every row count (including counts that leave padded lanes) and every row length.

Today `da_pair_sums_with_budget` interleaves every row once, up front. Block b holds element j of its W rows at `blocks[b][j * W + lane]`, and any lanes without a row are zero-filled. The outer loop then walks i in phases. In each phase it picks the largest number of chains k whose streamed rows fit the budget, and it hands each group of k blocks to `family.chains[taken - 1]`. Inside `chains`, each of the k chains reads its own block at `base[K] + j * W`. A k-chain pass therefore runs k independent streams, each W doubles wide, sitting `n * W` doubles apart. They compete for cache sets and prefetch, and they drag in elements before i that the pass never touches.

I want each group of k blocks to be one tile, with row r's element j at `j * stride + lane` and stride equal to `taken * width`. Then one kernel pass walks one contiguous stream. To get there, the kernels need the stride as a parameter. `chains_function`, `chains`, and the three wrappers `chains_baseline`, `chains_avx2` and `chains_avx512` all gain a `stride` argument, and their loads become `i * stride` and `j * stride` in place of `* W`. Chain m of a group gets `tile + m * width` as its base, so it still reads its own W lanes. The running sums in `state` keep their layout of W doubles per block, at `state + b * width`. That means a row can still be taken up again by a kernel with a different number of chains.

The code suggests another route: keep the up-front interleave and only reorder blocks. But the right layout depends on k, and k changes from phase to phase, so no single layout serves every pass. Instead I will re-interleave inside the phase loop, just before each group runs. I will copy only elements j from i to n, because the kernel reads `qi` at i and partners at j > i and never goes back. The buffer stays at `block_count * width * n`, and I put group b at `interleaved + b * width * n`. Groups are disjoint and the last one ends inside the buffer. Each vector load sits at a multiple of the vector size from a cache-line-aligned start, so loads still do not straddle lines. Copying once per phase adds work, but it touches only the remaining tail, and that is what the kernel is about to stream anyway.

Edge cases. When `count` is not a multiple of width, lanes with r at or past `count` must be written as zeros. I will do this inside the copy loop in place of a separate fill, because a tile is rewritten per phase and stale values from an earlier, wider layout could otherwise be left behind. The last group may have `taken` less than k, and its stride shrinks to match. The kernel must use that stride, not k times width.

With one stream per pass, holding back a quarter of L2 looks wasteful, so `stream_budget_bytes` will return the whole L2 size and keep the same fallback. Its comment needs rewriting to match. Separately, I will tie the accumulator in the AVX `add_term` asm as a read-write operand. That way the compiler keeps each chain's sum in one register and does not pick a fresh output register.

Tests should compare the outputs of all three kernel families against a plain scalar double loop for exact equality. They should cover row counts below, at and just past multiples of 2, 4 and 8, and lengths of n of 0, 1 and 2 as well as larger ones. They should also call `da_pair_sums_with_budget` with small budgets, so that several k phases and a short final group occur in one call. The register check tool that finds the kernels by name probably also needs a look, because the signatures change.